After a state is loaded, the plugin applies bound parameter values again in a background pass. A save taken right after the load can still hold the module values from the chunk and not the bound values. A second save can then differ from the first. Host saves must be deterministic. A save made right after a load must already reflect the bound parameters, and it must load back unchanged.

At present a load restores the modules from the chunk, and a later background pass (the test reaches the pool through getBackgroundPool) applies the bound parameter values again. A bound parameter at 0.5 should override a saved module velocity of 0.8. But a save taken before that pass runs can still hold 0.8. What a save holds therefore depends on thread timing. That breaks the property that a save of a load loads back as it was saved, which the corpus and manager tests also check. I want the bound values in the module once the load returns, under chainLock, so they do not wait for the background job. The background pass can stay, but it must not change anything that a save would see differently.

The test holds the pool with a job that waits on a WaitableEvent. It then loads, saves, loads that save and saves again, and reads velocity from module 0 under chainLock, all before releasing the pool. It should check that velocity is already 0.5 and that both saves are equal. I bind through assignParameter with "Velocity" and set the parameter first, so the state being saved carries a bound value. The separate module-level fixes for Step, Sum and Brownian images belong to the same round-trip goal.